When the bot loses its connection and rebuilds its client, answers that come due during the pause are dropped without a word. The send paths read the current client once, find none, and quietly return. A long answer split into several messages stops without a trace in the application log. Sends should wait out a pending reconnect and then go through the new client. Messages that truly cannot be sent, because the bot has stopped or the request failed, should be written to the log and the activity list. Then a user or maintainer can see what was lost.

Today `_sendText`, `_sendPhoto` and `_sendResponse` each take `_bot` at the moment they run. If it is null they return straight away: `_sendText` returns a cancelled error, `_sendPhoto` returns nothing, and `_sendResponse` gives up before it looks at images. The chunk loop in `_sendResponse` checks `!_bot` before each chunk and returns silently. On a real failure it calls `_onLog` with "Error sending response" but writes nothing to the `LogService` logger. That was acceptable when a missing client meant the bot was off. Now the polling-failure path rebuilds the client after a growing pause, so `_bot` can be briefly between clients while the service is still meant to be running. Any answer that lands in that window is lost with no record.

The fix is to ask for the client through `_clientForSending()`. It returns the current client, or the one a pending rebuild brings, or none once the bot has stopped. Every send path awaits it instead of reading `_bot`. I could add a retry loop or a short sleep in each caller, but that would copy timing rules into every sender and still race the rebuild. One awaitable that resolves on `clientChanged` keeps the waiting in one place. Because it suspends, each path now needs a `QPointer<TelegramBotService> self` taken before the await and checked after it. In `_sendPhoto` the `self` pointer has to move up above the first await for that reason.

For reporting, `_sendText` gets a `report` flag. With it set, a null client after the wait leads to `_reportDropped`, which logs the text truncated to 100 characters and puts it in the activity list truncated to 50. A failed `sendMessage` leads to `_reportSendFailure`. Both write to the logger with the "Bot" tag and to `_onLog`. The send path calls the client with a copy of `text` rather than moving it out. I keep the result and check `self` before reporting, because the service may be gone by the time the request returns.

The chunk loop moves into `_sendChunks`, which calls `_sendText` with `report` false and makes its own decision, because a chunked answer needs different wording. It still stops at the first failure so later chunks don't read as a broken answer. When the error is `cancelled` and `_bot` is null, the bot stopped, so it reports a dropped chunk. Otherwise it logs the failure as "Error sending response" and writes the same error to the logger. It returns a bool so a caller can tell whether the whole answer went out. `_sendResponse` discards that result for now. `_sendResponse` also waits once up front. If there is no client, it reports the whole text as dropped, but only if `self` still exists. That way the images aren't tried against a stopped bot.

Edge cases: the service destroyed while waiting (check `self` before touching members), the bot stopped for good during the wait (the awaitable must resolve to null, not hang), and a rebuild that swaps the client between chunks (each chunk asks again, so it goes through the new client). `_clientForSending` and the `clientChanged` emission in the rebuild and stop paths belong with the reconnect work. I still need to confirm there that every exit from the restarting state emits the signal.

Tests should pin down several things. A response sent while the service is between clients is delivered once the rebuilt client polls successfully. A send after stop produces a "Message not sent, the bot is stopped" entry with the truncated text. A failing second chunk stops the third and is logged as "Error sending response". Destroying the service during a pending wait causes no crash and no log entries.